The benchmark that compares our shop access against reference tools gives unreliable numbers in gateway mode. The curl reference run against the local PHP server can stall or take far longer than it should, because our own client's kept-alive connection seems to tie up the server while curl waits. The curl timing is then meaningless and the run can hang. Gateway and direct reference numbers should reflect real request cost, unaffected by connections our code left open. It would also help to see our own insert and query timings on stderr as each mode finishes.

Today the loop over modes first runs our own path: it clears the tables, times the inserts through Shop().ShopExecute and the selects through Shop().ShopOpen, clears again, and then times the reference. In direct mode the reference is the mariadb client fed a script through runClient. In gateway mode it is curl, driven by a generated config file, and before it the code calls Transport().CloseConnections() to drop the connection our client kept open. The PHP server is started with plain `php -S` and no worker setting, so it probably serves requests one at a time.

That ordering is the likely cause. With one worker, a kept-alive connection from our transport keeps the server busy, and curl's requests queue behind it until that connection times out. CloseConnections is meant to prevent this, but closing on our side does not necessarily free the server worker at once, so the curl timing still absorbs idle waiting. There is a second hazard: curl runs under a QProcess with default pipes that nobody reads, and with `-s` it still writes response bodies to stdout. Over hundreds of requests that output could fill the pipe and block curl until waitForFinished times out.

I fix both the server and the ordering rather than relying only on closing connections. Setting PHP_CLI_SERVER_WORKERS to 4 through a QProcessEnvironment copied from the system environment means one idle kept-alive connection cannot block everyone else. On top of that, in gateway mode I run curl first, on a server our transport has not touched yet, and then clear() before our own measurement. The CloseConnections call then has nothing left to do, so I drop it. I point curl's stdin, stdout and stderr at QProcess::nullDevice() so its output can never back up, and so the timing does not include any pipe handling.

The direct mode keeps its order: our run, then clear(), then the mariadb reference. I add a clear() after that reference too, and after the curl reference, so each stage starts from the same empty state and the next mode does not inherit rows. refIns and refSel are now declared before the gateway block, since curl sets them before our timings exist. The Row entries still take ins and refIns the same way, so the table output keeps its shape. I also print "%s: %.3f s inserts, %.3f s queries" to stderr right after our timings, so a slow stage is visible while the run is still going.

One edge case is that the worker variable may not be honoured on every platform PHP runs on. If it is ignored, the curl-first order still keeps the reference clean, but our own gateway run then depends on its connections not blocking each other. Since our client reuses a single kept-alive connection, that should be fine. I still need to check that the gateway endpoint in the shop directory has no per-process state that behaves differently across several workers.

To verify, run the benchmark in both modes and confirm it finishes without hanging, that the failure count stays zero, and that the curl reference time is of the same order as our gateway time rather than inflated by multi-second waits. The direct-mode numbers should be unchanged in meaning, since only the extra clear() and the stderr print touch that path.